When the device goes silent at the top level of a configuration read-out, the same screen reappears after the link's extra wait. The walk mistakes this for the menu wrapping around and reports a one-entry read-out as complete. It should instead fail with a no-connection error.

In KelHandler, sendCharTimer writes a key, resets m_inputCount and starts m_inputTimer. checkCompletion later fires after the extra wait whether or not anything arrived, so the robot gets handed the previous screen unchanged. In LumBot::readOutStep, a screen whose name is already among the recorded children counts as a wrap-around. At level 0 that calls finishReadOut, so a silent device right after the base menu looks like a finished menu. The robot has no way to tell "answered with the same screen" from "didn't answer at all".

I'll have the handler clear a flag on each key sent and set it in processReceivedBytes whenever a non-empty chunk arrives. I'll expose it read-only through lastKeyAnswered(). Then at level 0, readOutStep treats an unanswered repeat like an empty name and calls failReadOut(errorNoConnection). I'd rather not compare screen contents or count bytes against m_inputCount. A real wrap-around legitimately repeats text, and the flag states the actual fact of whether anything came back.

Deeper levels still go to leaveLevel unchanged. Silence there probably surfaces elsewhere, and that needs a look. The test silentDevice_endsReadOutOrWaitsUntilAborted should now see exactly one error for the base-menu-search case. Its expected failure goes away.